The command-line tests for orlix use plain suite names such as Digest, DigestFiles, Base64, Des, Conv and Usage. These names collide in spirit with suites that test the underlying library routines, so a gtest filter meant for the CLI-level checks picks up unrelated library tests, or misses some CLI tests. Suite names and the test runner's output also don't say which layer a failure belongs to. Every suite that drives the orlix program end to end should be renamed so all CLI tests can be selected with one filter and are clearly told apart from the library tests.

In this file, the digest tests are split between a fixture class, DigestFiles, used by TEST_F for the coreutils-comparison and CRC checks, and plain TEST cases under the suite name Digest. These cover standard input named as a dash, escaping of names containing a backslash or newline, and reporting of unreadable inputs. All of them run the binary through the orlix helper and compare its stdout, sometimes against md5sum or sha1sum. So they are CLI tests, but nothing in their names says so. The same holds for Base64, Des, Conv and Usage in the sibling files. Names like Des or Base64 probably overlap with suites for the library code, which makes a filter such as a prefix wildcard unreliable.

I'm choosing a uniform Cli prefix over a separate test binary or gtest labels. It is the smallest change, it keeps the existing build layout, and one filter such as Cli* then selects exactly this layer. For the fixture I rename the class itself to CliDigestFiles, because TEST_F takes the suite name from the fixture class. Every TEST_F that uses it must change in step, or it won't compile. The free TEST cases just get CliDigest. The test bodies, the crc16Bitwise helper and the member data stay as they are.

I need to check the other CLI test files and rename them the same way: CliBase64, CliDes, CliConv and CliUsage. I should also grep for any CI script, ctest registration or documentation that filters on the old suite names, since those would silently match nothing after the rename. Nothing new needs testing. What to confirm is that the test list under the Cli filter contains every CLI case, and that no library suite name starts with Cli by accident.